When a statistics run finds no stay at all in the chosen period, the completion box still says "Creazione dati completata! Ora si possono generare i fogli Excel" with 0 rows. That suggests everything went fine and invites the user to build empty workbooks. The usual cause is picking the wrong kind of stay: past nights are held among guest cards, not bookings, and future nights among bookings. A run with zero rows should say plainly that no stay was found. It should point to the stay type that would hold those nights, or to the period itself when both types were already checked.

Today CalcolaStatistiche always builds the same text. It says "Creazione dati completata!", adds the invitation to generate the Excel sheets, then the period, the stay types and the row count, and adds the ignored-stays line when there is one. It does this whether esito.righe is zero or not. The tests reflect that: Completato is asserted even when the expected agencies are empty, and AnEmptyTableEndsTheCleanUpAtOnce expects the "completed" message after a run on an empty table. So a run that finds nothing looks like a success, with "0 righe" buried at the end.

I want to branch on zero rows only. A zero-row run gets its own message, which starts "Nessun soggiorno trovato: 0 righe di statistiche." and keeps the "Periodo ..." line with the stay types. It ends with one hint chosen from the checkboxes. If guest cards (clienti) are off, it points to «Clienti in casa + storico» for past days. Otherwise, if confirmed bookings are off, it points to «Prenotazioni confermate» for future days. If both are on, the files simply hold nothing in those days, so it asks to check the period. The ignored-stays line still follows in both cases, since invalid dates can explain an empty result too. I keep the title "Statistiche" so the box looks the same. I won't refuse the run or raise an error: an empty result is a valid answer, it just shouldn't be dressed as ready data.

CalcolaStatisticheIn, the variant with nobody watching, currently returns void and drops the result of CostruisciArchivio. Its caller can't tell that the store is empty. I'll have it return esito.righe, declaring esito before the try and assigning inside it. Callers that build workbooks can then decide for themselves, and those callers still need a look.

For the tests, I'll add a helper, NessunSoggiorno, alongside Completato. It matches a single message that begins with "Statistiche: Nessun soggiorno trovato: 0 righe di statistiche." followed by "\r\nPeriodo dal ". In StaysGiveOneRowPerNightInsideThePeriod, cases with no expected dates must expect this message rather than the completed one, and skip the row-count check. BookingTypesFollowTheCheckBoxes picks between the two helpers by whether agencies are expected, and the empty-table test switches to the new message.

A new test should pin down the hint for each checkbox combination on a period with no stays. With {1,1,0} the user gets the past-days hint, because clienti is off. With {0,0,1} the user gets the future-days hint. With {1,0,1} the user is told to check the period. The test should assert the exact ending of the message, so the priority of the clienti condition over confermate is fixed.